The recording generator always encodes H.264 without B-frames. Each access unit therefore arrives in presentation order. Real dashcams and heavier encoders often use B-frames, which means frames are stored in decode order. The player's handling of reordered frames (seeking, timestamps, stepping) cannot be exercised with generated test files. I want zv-mkrec to optionally produce recordings with a chosen number of B-frames between reference frames, from 0 to 4. The default must stay at none, so existing output is unchanged.

Today VideoBranch builds the appsrc-to-appsink chain with x264enc fixed to tune=zerolatency and bframes=0. Both the front and rear branches come from that one function, called from MediaEncoder::PipelineDescription. The zerolatency tuning is the real obstacle. It forbids B-frames, so raising bframes alone would not be enough. When B-frames are requested, the tuning has to be dropped as well. I'll pass an int bFrames into VideoBranch. I'll emit "tune=zerolatency " only when it is zero, and otherwise put the requested count in bframes=. With zero the resulting string stays the same as today, so current recordings and tests that compare output should not move. I'll note in a comment why the tuning depends on the count, and that with B-frames the access units come out in decode order.

The value has to travel from the command line down to the encoder. That means a bFrames field on EncoderSettings (default 0), which both branches read. It also means a matching field on RecordingOptions, copied across in RecordingGenerator::Write. MkrecCommandLine needs a --bframes value option that is range-checked from 0 to a small maximum of 4. Anything outside that range fails with a clear message, and the usage text documents it. I'd rather cap the count than trust any integer, because large values only make the files stranger without testing anything new.

Tests should pin parsing: --bframes 2 lands in the options, and an out-of-range value such as 9 is rejected. Beyond that, it is probably worth checking elsewhere that the muxer and any downstream timestamp logic cope with decode-order units. That code still needs a look, and it is exactly what these files are meant to exercise.